Components that react to a window being shown or hidden hear nothing today. On show and hide the window chain passes on only WM_SHOWWINDOW and CM_VISIBLECHANGED, so handlers waiting for the showing-changed notification never fire. Show and hide should also deliver CM_SHOWINGCHANGED, as the platform does.

At present the EventTranslator's filter turns a QEvent::Show or QEvent::Hide into two messages. It sends WM_SHOWWINDOW and then CM_VISIBLECHANGED, both with a shown flag of 1 or 0, and reports the event as handled if either send says so. Code that listens for CM_SHOWINGCHANGED, probably to start or stop work that depends on the control being on screen, gets nothing. The fix belongs in that same case. I send CM_SHOWINGCHANGED last, with the same flag, after the two existing messages. That way the order matches how the platform announces them: visibility first, then showing. I keep the "handled" result as the OR of all three sends. I evaluate the first two sends into their own locals and put the third first in the ||, so that the short-circuit || never skips a message.

While I'm in this filter I also deal with window moves. A top-level window moved by the window system should first send WM_WINDOWPOSCHANGING and honour the adjusted position, guarding against re-entry while it applies that position. A change to the application palette should reach top-level windows as WM_SYSCOLORCHANGE. For the show/hide part, the EventsBecomeMessages test has to pin down the exact sequence for one hide followed by one show. That sequence is WM_SHOWWINDOW, CM_VISIBLECHANGED, CM_SHOWINGCHANGED, and then the same three messages again for the show.